The expression language offers only six functions today: sin, cos, tan, atan, ln and log. Formulas that need a square root, absolute value, exponential, arcsine, arccosine or the hyperbolic sine, cosine and tangent cannot be written. Add these eight, so they behave like the existing six. A number or an integer gives a number, with the library's own NaN and infinity results at the edges of the domain. Any other operand fails with an error specific to that function. Existing operator numbering must not shift.

The operator header declares type-testing wrappers only for ValueSin through ValueLog. Each wrapper goes through TestedFunction with its own error code, EE_CANNOT_SIN to EE_CANNOT_LOG. The run-time form, ValueApplyFunction, is documented as covering functions 7 to 12, OP_SIN .. OP_LOG. Callers elsewhere test that contiguous range directly, for example IsNumberUnary and the Step comment in the program. The new operators cannot sit inside that range without renumbering everything after OP_LOG. So I am putting OP_SQRT .. OP_TANH after OP_LIKE and adding an IsFunctionOperator predicate that covers both ranges. Every range check then goes through that predicate instead of a hand-written comparison.

In this header I am declaring the eight new tested wrappers beside the old ones, and updating the comment to name both error-code ranges. I am also adding ValueTestedFunction, a dispatcher by operator code, so the compiler needs no growing switch of its own. The ValueApplyFunction comment will refer to IsFunctionOperator. ExpressMathFunction needs the eight new cases, or they would silently fall through to return x. The error codes EE_CANNOT_SQRT .. EE_CANNOT_TANH need to exist, and the compiler's parsing of the names still needs a look.

Tests should compare each function bit for bit against the library across the domain edges: ±0, ±1, just past 1, subnormals, exp overflow and underflow, ±infinity and NaN. They should check that an integer operand is widened to a double first, so abs of INT_MIN gives 2147483648 rather than overflowing. They should also check that a bool, text or date operand raises that function's own code.